Saving a file safely today needs the whole new content as one string in memory before anything reaches the disk. For a large log, that means the save briefly holds a second full copy of the file. The save should also accept content that is produced and written piece by piece. It must keep the same guarantees: the old file and its backup stay untouched on any failure, no temporary file is left behind, and the error says why. Content that cannot be produced must be able to refuse the save with its own reason.

Today `WriteFileSafely` takes a `std::string` of bytes. `FinishFile` writes them to the temporary file, fsyncs it and closes it, returning the first errno. I am adding an overload where the caller supplies a content function. That function hands pieces to a write callback, and `ContentOutput` checks each write and records the first errno. Every 8 MiB written, `ContentOutput` calls `sync_file_range` so that the final fsync has less to wait for. The old write-sync-close path splits into `SyncAndClose`, so both overloads can share it. The header declares the two function types. This file needs tests that pin the new overload's behaviour down, in the same style as the existing `SafeWrite` tests.

The first test covers content written whole. It builds about 20 MiB of lines, with a long run of 'x' on every seventh line, and feeds it in pieces of 100003 bytes. That odd piece size means writes never line up with the writeback step, and 20 MiB crosses that step more than once. So if the early writeback is wrong, the bytes read back will differ. The content ends with a zero-length write, an edge case the writer must accept. After the save, the file must equal the expected bytes, the backup must hold "old", and the error must be cleared from "stale". No temporary file may remain. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not print 20 MiB. I need `<algorithm>` for `std::min`.

The second test covers refusal. The implementation treats a false return with no failed write as a refusal: it closes and unlinks the temporary file. If a reason was given, that reason becomes the error verbatim. If not, the error is "Could not save '<path>': its content could not be made." I test both cases, each with and without a partial write of "half" first. After every run, the file must still read "old", the backup "older", and the folder must hold no temporary file.

The third test covers a write the system rejects. I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so a write past the limit fails with `EFBIG` instead of killing the test. The content writes 1000-byte pieces, twenty times. In one variant it stops at the first failure. In the other it keeps going and finally claims success, which the save must not believe. Either way, the error has to contain the system reason, "' failed (File too large).". Every write after the failure must return false, so I count any that succeed and expect zero.

The content also sets its refusal text to "not this", and that text must never surface, because a write failure takes precedence over a refusal. The file stays "old" and no backup is created, since the old file is only renamed aside after a good write. No temporary file may remain either. I restore the limit immediately after the save, before any assertion, and restore the signal handler at the end.

Elsewhere, the callers that build XML probably move to streaming through this overload. Their tests then compare against a shared printing helper and add a half-way write failure of their own. Those belong with those files. Here I only check the file-system contract itself.